Today TList does not own what it holds. Freeing a list leaves its elements alive, and every caller has to free them by hand, either through LimpaLista loops or through a special deleter on the DAO list handle. It is easy to leak elements or to free one twice. I want lists to own their elements: adding hands an element over, and deleting, clearing or destroying the list frees it. There should still be a way to take one element back out alive. There should also be a separate non-owning list for code that only refers to elements held elsewhere.

Right now TList keeps raw TPersistent pointers. Add, Put, Delete and Clear only change the vector and never free anything. So the old test could put stack objects into a list and touch them after the list was gone. The burden of freeing sits with callers. TColTabela::LimpaLista deletes each element and then calls Clear, and the DAO's TListaPtr uses a custom deleter that repeatedly deletes element 0 before deleting the list. That scattered cleanup is where leaks and double frees come from.

I'll make TList the owner. Add takes a unique_ptr and the destructor calls Clear. Clear moves the vector out before it deletes the elements, so none of them stay in the list while they are being freed. Delete frees the element. Retira hands it back as a unique_ptr. Copying is deleted. Put goes away, because overwriting a slot would silently drop an owned pointer. The bounds error text moves into a shared helper so the non-owning TVisaoLista template reports the same "List index out of bounds (n)" message. I'm adding a separate view type rather than an ownership flag on TList, so the type itself says whether a list frees what it holds. Then TListaPtr can become a plain unique_ptr, and LimpaLista reduces to Clear. PAdiciona, Adiciona and MontaLista switch to passing unique_ptr. Other typed-list callers probably still need the same treatment.

The test has to heap-allocate now and rely on the leak checker to catch any element that never gets freed. It should check Count, Get by position after a Delete, and that Retira hands back the same pointer, which stays alive after the list is destroyed. It should also check that out-of-range Get(1), Get(-1) and Retira(1) throw EListError. Finally, clearing a TVisaoLista must leave the element untouched, and Retorna(0) on the emptied view must throw.